Several test files each spell out the data-file names themselves: Ref_mat.txt, the accented Refusés file, Arch.txt and Cibles.txt. Some do it as private constants, and the shared test records helper does it as inline literals. Several test files also each keep their own copy of a small helper that takes the first line of a screen or error text. If a file name or its encoding ever changes, the tests can quietly drift apart from the program and from each other. The tests should name these files the same way the program does, and the first-line helper should live in one place.

The binary test for pendra has four file-local constants: kRefMat, kRefuses, kArch and kCibles. kRefuses carries the byte \xE9 for the accented name. The long-use test has the same four. The shared test records header writes "Ref_mat.txt" and "Cibles.txt" as bare literals in prepare_whole_run. Each of these copies repeats a fact that probably already lives in the program. The program's own names are available as qc::kRefMatFile, kRefusesFile, kArchiveFile and kCiblesFile from common/records.h, though I should confirm that header exports exactly these names. Today nothing ties the tests to those names. An edit on one side would fail only at run time, as a file that was never found, and not at build time.

I want every test to include common/records.h and use the qc:: constants directly. I could instead keep local aliases such as kRefMat = qc::kRefMatFile. That would make for smaller edits, but it keeps a second name for the same thing, and a reader still has to chase it. I would rather use the qualified names directly. The only cost is longer lines, for example in the lab.files() vector of the missing-target test and in the Model::files() list of the long-use test.

The second duplication is first_line, which cuts a text at its first "\r\n". It appears in the pendra binary test and in the in-process run test. Both copies are identical. I'll move one inline copy into the refcontrol::test namespace of the test records header and bring it in with using test::first_line, next to history_of and ref_line. That header currently closes refcontrol::test and reopens it straight away. Putting the helper there gives me a chance to merge the two blocks. When there is no "\r\n", find returns npos and substr returns the whole text. That behaviour stays the same because the body is unchanged.

The ordering of names matters in the long-use Model::files(). It builds the list as archive, cibles, refmat, refuses, then pops the last entry when nothing is refused and erases the first when there is no archive. That relies on the list matching lab.files(), which is probably sorted. Swapping in the qc constants must keep this same order. That holds only if the constants carry the same strings as before, including the \xE9 byte for the refused file. If common/records.h encodes that name differently, for instance as UTF-8, the existence checks would pass for the wrong reason: EXPECT_FALSE(lab.exists(...)) would check a name that is never written. So I need to check the byte value in the header, not assume it.

Other files may still spell the names by hand, such as other test helpers or fixtures. A search for the literal strings should show them. Anything that writes the files for a test should go through the same constants, and prepare_whole_run is one case.

No new behaviour is needed, so the existing tests are what pin this down. They should all pass unchanged: the redirected run filing into the reference file, the missing target file leaving exactly the cibles and reference files, the archive write failure, the hundred-and-one-day trim, and the long-use model comparing files() with the lab. Passing means the shared names match what the program actually writes. A build failure would catch any stale local name I missed.